The due time and cut-off apply to the whole class, so there is no way to give one student more time. When a student brings a medical note, the only choice is to move the deadline for everyone or to take the file by hand. I want to set a deadline and cut-off for a single student, in the roster as `enchou=ID,YYYY-MM-DD HH:MM[,YYYY-MM-DD HH:MM]` or in the deadline dialog. That student alone should be accepted, refused and marked late by those times. The submissions list should show who has their own deadline.

Today the lecture holds one deadline, set with `setDeadline({due, cutoff})`. The put handling checks every student against it. Once the cut-off has passed, a put line gets "499 受付は締め切られました｡". An upload that lands after the due time but before the cut-off is stored. Its lateness goes into the grid's late note and into the `lateSeconds` of the `AttendanceBook::Submission` that `submitted` carries. Nothing in that path asks who is uploading, which is why an extension cannot be given to one person.

I want the lecture to look up the deadline per student. A student with an entry of their own is held to those times, and everyone else keeps the assignment's. The entry replaces the assignment deadline for that student rather than adding an offset to it. A reason like a medical note is usually a fixed date, and a replaced pair is simpler to state in the roster and in the dialog. If no cut-off is given, the due time is also the cut-off. Reading the roster's `enchou` lines needs its own warnings for unknown IDs, unreadable dates, a cut-off before the due time, and duplicates. Those belong with the lecture tests. Here I only need the connection behaviour and the listing command.

The connection test should pin three things. The first is the gate. At 10:50, after the class cut-off of 10:40, hanako's put is refused, while taro, whose own deadline is two days later, is taken, stored and acknowledged. The second is lateness. Taro's upload shows no late note in cell 3, and the emitted submission has `lateSeconds` 0. If only the gate used the personal deadline, he would be counted as late by the class time, so the cell and the receipt each need an assertion.

The third is the edge at his own cut-off. I set the clock one second before it and send a put, which is accepted into image mode. I then move the clock to 59 seconds after it and let the data arrive. The upload is still received because it was begun in time. It is late by 59 seconds, measured from his own due time, which here equals the cut-off. The cell reads "締切後 59秒" and the receipt carries 59. A further put is now refused, and the stored file is the later "xyz". The clock is injected through `Clock::setSource` and reset by a scope guard.

The listing command reads the roster, so it should report personal deadlines as well. I add an `enchou=taro,2026-12-11 10:30` line to the test roster. I expect a new trailing column, 個別締切, after 照合. Taro's row should read "締切 2026-12-11 10:30、受付締切 2026-12-11 10:30", with the cut-off filled from the due time. Jiro's empty row gains one more comma, and the row count stays at 5.

Beyond this file, the lecture needs a per-student lookup, and the upload gate and lateness calculation must use it. The roster reader needs to apply `enchou` lines with warnings. The deadline dialog needs a place to add an ID, times and a reason. The listing writer needs the extra column. All of these are exercised in their own tests.